The screen window has no way to pick its size. Users want to fix the screen at 100, 150 or 200 %, or let it fit the window, and that choice should be saved in the screen settings. They also want F11 to toggle full screen. The sizes should be reachable from the File menu next to the other screen entries. Without this, the screen is hard to read on large displays, and users cannot get it back to a fixed size.

Today the File menu in ScreenDialog is built from the command items, with a separator wherever one is marked. There is no size choice at all. I plan to put a "Screen Si&ze" submenu into that menu, just before the Options item. It holds a checkable group: Fit to Window, 100 %, 150 % and 200 %. Each entry calls a public setScreenScale, so tests can drive it directly. setScreenScale stores a fixed value in settings().screenScale and stores kScaleFit for anything else, then lays the screen out again. A fixed size resizes the window to windowRectFor(setting), but only when the window is neither maximized nor full screen. Resizing a maximized or full-screen window would fight the window manager. Fit mode does not resize anything; it just follows the window. F11 handling has to toggle Qt::WindowFullScreen. I still need to check where key events go in this dialog, so the key isn't swallowed by a child widget.

The test should check that 150 % gives a 1202×876 window, a placement scale of 1.5 and a stored setting of 150. It should check that after switching back to fit, resizing to 801×584 brings the scale back to 1.0. It should check that F11 turns full screen on and then off again. Finally, it should check that the File menu still lists "&Master-Screen" and "Save MIDI-File..." next to the new "Screen Si&ze" entry.